The toolbar and its drop-down menus on the order form can only be used with the mouse. Operators who work from the keyboard want Alt plus a button's position (Alt+1 to Alt+7) to trigger that toolbar button, whether the order form or its preview window is active. Each button's tooltip should show its key. When a button drops a menu (settings, help), the first item should be highlighted. The arrow keys should move between items and skip separators, Enter should open the item, and Esc should close the menu and return focus to the field the operator was typing in.

The existing main-menu tests check what the service items show and that the support contact setting survives. Nothing yet exercises the second toolbar, 工具条2, from the keyboard. Its seven actions probably carry no shortcut at all, and the menus they drop are only reachable by clicking. This work belongs to a wider keyboard pass. The history and customers windows are getting page keys and a tab chain through their page controls, the line grid and the note field are getting Tab handling, and the period pickers are getting Enter/Esc. So the toolbar has to match.

The shortcut follows position, not caption: action i gets Alt+(i+1). Deriving it from the order of actions in 工具条2 keeps the key and the button from drifting apart. The tooltip should read the action text followed by the key in parentheses, e.g. "… (Alt+1)", so the operator can learn the keys. Hard-coding the keys in a keyPressEvent on the form is the obvious shortcut, but it would not show in tooltips and would not reach the preview.

The preview is the awkward case. It is its own top-level window. A shortcut with the default window context on the form will not fire while the preview is active. Either the actions need a context that reaches the preview, or the preview must share them. I still need to check how the preview is built before choosing. The test loops over both the form and form->preview(), activates each, presses Alt+1 and expects the dialog named 历史订单 to open modally.

For Alt+6 and Alt+7, the settings and help menus should pop up with their first action already active, not just visible. Esc must close the menu and give focus back to whatever had it. The test puts focus in 编辑框_电话 and checks that it comes back there. Down from the first item must skip the separator and land on 店名设置. Return then opens the dialog titled 店铺名称设置. That pins down the separator handling and proves Enter runs the action, not just closes the menu.

The test needs QApplication for setActiveWindow and focusWidget, and QDialog for the modal hook. Activation has to be awaited with qWaitForWindowActive, or the key clicks may land before the window can receive shortcuts. That would make the test flaky rather than wrong.